Save preview in the window and quenzil-table's --preview should write the same picture for the same prepared picture and settings. Today they can differ, so a preview saved from the window does not match the command-line one. Both should give the 8-bit palette PNG when there is no key.

Right now savePreview in Tavro writes m_surface.displayed(). That is the 3-3-2 rendering with the key's pixels as a checkerboard, made "whatever the settings", and probably a 32-bit picture. The command line does something else in its private previewOf(). With a key it calls displayPreview(), whose checkerboard greys fall outside the 256 display colours. Without a key it calls palettePreview(). A picture that is already Format_Indexed8, such as one read from a table, passes through unchanged. Because the window and the command line use different pictures, their output files differ.

I'll move that logic into the shared library as previewPicture(), declared beside palettePreview(). The tool will call it in both of its places, and the window will call it too. For that the surface needs to expose its prepared picture through a new prepared() accessor. The displayed() comment must stop claiming that Save preview uses it, since the settings dialog is now its only user. previewPicture() keeps the same branches, so the tool's behaviour should not change. A null result means memory ran out. The decode path already checks for null, but I still need to look at how savePngFile handles a null picture. Tests should compare the window's saved preview with --preview byte for byte, both with and without a key.